On the entry page, typing a gross pay of only cents (for example 0.50) while no annual salary is known yet never makes a salary: it stays at 0, while any whole-dollar amount such as 1500 does make one. A gross pay with no salary behind it should always make the salary (gross × number of pay periods). A known salary should still not move when the box is left showing the rounded gross pay. The salary dialog should then offer that salary, and the box should keep showing the gross pay. Otherwise the user who types cents is left with no salary and nothing said.

reconcile_gross keeps the typed gross pay and the annual salary in step. With a gross of 0 it fills the gross from the salary. Otherwise it remakes the salary only when the floor of the gross computed from the salary differs from the floor of the typed gross. That rule exists so that leaving the box as shown, rounded to cents, does not nudge a known salary. With no salary, though, the gross computed from the salary is 0. A typed 0.50 floors to 0 as well, so the two agree, nothing changes, and annsalary stays 0. Whole amounts escape this only because their floor differs from 0.

I don't want to loosen the floor comparison itself, because that comparison is what protects a known salary from rounding drift. The narrow fix is to treat annsalary == 0 as "no salary yet" and make the salary from any nonzero gross. The gross == 0 branch comes first, so an empty box with no salary still stays at 0. The header comment needs to say that cents alone do not change a known salary, and that with no salary any gross pay makes it.

The unit table for reconcile_gross gets a case: 0.5 with no salary and 26 periods gives SalaryFromGross, gross 0.5 and salary 13. 0.5 × 26 is exactly 13, so the double compares cleanly. In the page test, AGrossPayWithoutASalaryMakesTheSalary hard-codes 1500, 39000 and "1500.00". I'll give Case fields for the typed gross, the expected salary, the value the dialog offers and the text the box shows. Their defaults are the current values, so the existing roads stay as they are.

The new road types "0.50" and clicks into the gross box. It checks that the salary is already 13 and that the logical focus is still txtgross. Then it chooses the period option and comes back to the gross box. After that the dialog should be answered with "13" offered, annsalary and zorsalary should both be 13, the box should show "0.50", and no errors should be raised. I'll probably still need to confirm exactly why the first click keeps the focus there, so the comment says only that the box lets the user go the second time.